A primality test on a number with thousands of digits cannot be interrupted. Pressing Escape during `?ispriem#` on something like 2^4423 − 1 does nothing until all ten Miller-Rabin rounds finish, and the window stops responding meanwhile. The same stall hits the primality checks inside factoring and next-prime searches. Long tests should keep the window responsive and end promptly when the user asks to stop.

Right now `TInteger::IsProbablePrime` takes no arguments. It runs ten rounds of `MillerRabinRound`, and each round calls `PowerModOdd` over the whole exponent and then squares up to `twos` − 1 times. Nothing in that path ever hands control back to the runner. `NextPrime` only checks for Escape between candidates, and `Factor` only after its rho step, so one huge candidate blocks both. I'll give `IsProbablePrime` an optional `std::function<bool()>` keepGoing, defaulting to empty so existing callers are unaffected. Inside, a small work counter adds up an estimate of limb products (roughly 5·n² per window step, 2·n² per squaring) and asks keepGoing only after a set amount of work. Calling it on every step would cost too much for small numbers.

Once keepGoing says no, the counter remembers it. The test then returns false right away, so a stopped test reads as "not prime". The predicate path and `NextPrime` wrap `ProcessEvents` plus `StopRequested`. `Factor` needs a second `StopRequested` check after the primality call, so a stopped test isn't taken as composite and sent outside. The test should stop after a few events with p = 0, then run to completion with p = 1.